The JACK MIDI tests are flaky. The test where a port appears and goes away sometimes fails because it treats any rescan as proof the new port was handled. Startup also fills stderr with refused-connection noise from libjack. The tests should be reliable and quiet.

In PortsThatComeAndGoAreConnectedAndReported, the test records `changes` and adds the "Roland TD-17 MIDI 1" port. It then runs the main queue until `changes` goes past the recorded value and checks the connection to "host:Tamborel In". The trouble is that notifications from setting up the test clients can still be in flight. One of them can bump `changes` before the new port has been seen, so the connection check runs too early. I'll wait for the effect instead: run the queue until `jack_port_connected_to` reports the connection. After that, asserting that `changes` exceeded `before` still confirms a rescan was reported. The available-source and `detectedTD17` checks stay as they are.

In the fixture, the server is forked and `waitFor` probes by opening a client. Each refused probe makes libjack print to stderr. I'll add a short sleep of about 150ms before the first probe. It only reduces the noise and has no effect on correctness. Separately, the source now reuses its existing port when it is handed the same client again. That path probably deserves its own test.